When a mask stroke such as Smooth begins, its first frame is still drawn whole across the view, even though the photo is unchanged and the freshly cleared mask shows only the stroke's first dabs. Move strokes are drawn in parts from the press on, but mask strokes pay for one full redraw at the start. That redraw is the frame where a quick response matters most, and on large or maximised windows it is the costliest. Mask strokes should also be drawn in parts from their first frame, with no whole frame from the press on.

Today the photo under a mask stroke is kept at the view's size in overlayCache. The cache is built only inside onDraw, the whole-frame path, on the stroke's first frame. strokeFrame refuses a partial frame over the kept photo unless that cache already exists at the current view size. So the first frame of every mask stroke fails that check and is drawn whole, and it is that frame which fills the cache. The editor test states this outright by allowing one whole frame from the press on for Smooth.

That first frame is predictable, though. When a stroke's overlay is its own strokeMask target, freshly cleared at the stroke's start and fully faded in (overlayFade at or above 1), nothing differs from the previous live frame except where the stroke's dabs landed. I want a predicate for that state, overlayStartsClear. strokeFrame can then accept a non-live frame when the cache is either valid or about to be built under a clear-starting mask. The caller in the other file takes that case as the start of a stroke: last frame live, this frame not, same view size and transform. For that case it checks the screen inputs in place of showsSameStroke, and falls back to a whole frame if they changed.

The cache building has to move out of onDraw so the partial path can use it too. drawStrokeFrame's over-photo branch then calls it before drawOverCachedPhoto. I considered building the cache eagerly when the stroke starts. Doing it lazily on whichever draw comes first keeps one code path, and it keeps the existing resize check that throws away a cache of the wrong size.

There is one edge case. A partial frame probably runs with the scissor test limited to the changed area. If the cache is rendered under that scissor, only part of the photo would be written to it, and every later frame copies from it. So while building the cache I disable GL_SCISSOR_TEST, and I restore it afterwards only if it was on before. In the whole-frame path the scissor is presumably already off, so this changes nothing there. Cases I deliberately leave to whole frames: a faded or shared overlay mask, a cursor fade, a warped grid, and a changed view size or transform. The cache size check also still guards the later frames of the stroke.

The test should now require zero whole frames from the press on for Smooth, the same as for Move. That should hold both for full strokes and for their first four moves, at 1280 x 900 and 1920 x 1080. The parts-drawn pictures must still be byte-identical to whole redraws. That identity is what shows the cache was filled completely despite the scissor, and that the first stroke frame matches.